The status, console and show_log commands each build their remote shell script by hand. Every call site joins variable assignments and shared shell fragments, then passes its own table of failure tags, messages and error codes. Messages such as "Server is not running" or "Not a regular file" and their codes live in the command code, apart from the script that reports them. Each script should be defined once, together with its failure reporting, so commands only name the script and its inputs. The messages and codes users see must stay the same.

Today status runs run_script on sh_var("CFGDIR", …) plus sh_running plus sh_status, with a false flag and no failures. console joins CFGDIR and LINE with sh_running and sh_console and lists three failures: stopped, no-pipe and unread, each with TCode::not_running. show_log joins LOG and LINES with sh_log and lists not-file. So the knowledge of which fragments a script needs, how it is called and what its tags mean is repeated in every command. The other commands (start, install, create_user, fetch_file) repeat the same pattern, which is why they move to the same interface together.

I switch these three commands to run_program with a programs:: entry and a map of named variables. I include commands/programs.h in place of remote_script.h and sh_scripts.h. Each entry then probably carries its fragments, its run mode and its failure texts. The console and log messages put cfg_dir and the log path into the text, so the templates probably fill them from the CFGDIR and LOG variables I pass. fetch_file passes extra values such as "max" to throw_step the same way. I keep the variable names as they are, so the shell side reads the same names. The line-break check on the console line and the comment about symlinked logs stay as they are.

I still need to check in programs that status keeps the old false flag, that console and log keep true, and that console's three tags keep TCode::not_running. Tests should run each failure tag and check the exact message text and exit code against the old behaviour, including the paths inside the messages. They should also check that a plain status still reaches result_report unchanged.